Some AGW servers never send raw frames to our recorder. The raw-frames request goes out right on connect, but the server may still be setting up the new client and reset its toggle afterwards. The recorder should receive the frames reliably on every connection, including reconnects.

Today OpenKissSource connects and, for an AGW source, writes AgwRawFramesRequest ("k") straight away as the first bytes on the socket. On the usual AGW servers "k" is a toggle that starts off for each new client. A server still initialising the client it just accepted can flip the toggle on and then reset it, so we sit on a silent link. Sending the request twice would not help, because it is a toggle. What we need is a sign that the server is reading our requests. So on connect I send the version request ("R"), which every AGW port answers, and I send "k" only once that answer arrives.

The answer is parsed in CaptureBytes::TakeAgw. There I queue the raw-frames request the first time an 'R' message completes, and only once per connection. Restart clears that state. The recorder picks up the queued request through TakeRequest and sends it. The send failure message in OpenKissSource becomes a generic one, and the header comment on what the link writes needs updating.

Tests should pin down three things. No request is queued before an 'R' arrives. Two answers queue it only once. After Restart it is queued again. The end-to-end test should greet each connection with version request, answer, then raw-frames request.